Every long-running step in document reading and word-cloud layout takes its interruption hook as a plain std::function. Each step must remember to check whether the hook is empty before calling it. Where a check is missing, an empty hook throws std::bad_function_call mid-job instead of quietly doing nothing. The checks also clutter every decoding loop. I want one hook type used everywhere that can always be called, does nothing when no hook was given, and still lets whatever a real hook throws pass through unchanged.

Today decode_utf8, decode_by_table and decode_with_icu each call interruption_point once per input piece, guarded by "if (interruption_point)". detect_encoding does the same. decode_text only passes its std::function reference down to whichever decoder matches the encoding. The guard is copied into every loop, and a missed guard turns an unset hook into a crash rather than a no-op. The same std::function signature also appears in read_plain_text, read_document, read_whole_file, choose_encoding, nearest_free, lay_out, set_in_lines, the WordCloud constructor and JobHooks. Any of those that forgets the guard has the same weakness.

I would rather put the "empty means no-op" rule in one place: a small base::Interruption type in its own header, callable with no arguments, that does nothing when it holds no callback. Adding a helper function that wraps the guard would leave the raw std::function in every signature, and a new caller could still call it bare. Changing the type moves the rule to the type itself, so call sites become plain interruption_point() calls. Each header that only needed <functional> for this parameter can drop it and include the new header instead. WordCloud stores its hook by value and moves it in, so the type must be cheap to move. JobHooks must still work when default-constructed with no hook set. Any implicit conversion from a lambda or std::function needs a look at existing callers.

A test should show that decode_text with a default-constructed hook decodes UTF-8, table and ICU encodings without throwing. A second test should show that a hook which throws on its first call stops decoding and the same exception reaches the caller. The ICU path, with its do-while, should call the hook even for empty input.